The end-to-end job test drives only sewers. A water main is never drawn, imported, levelled, priced or exported, so nothing checks that a mixed sewer and water job survives the whole route. One known gap sits on that route. When lengths come from drawing coordinates, the chainages do not follow at once. They stay stale until some later recalculation, for example showing the profile's tab. The test should carry a water main with a reservoir and demands from import through the bill, the estimate and the EPANET export, and the chainages should be right straight after import.

The whole-job test imports a main sewer and a side sewer from a DXF route drawing. It adds crossings and plot boundaries, types names and diameters, reads levels from rzedne.csv, places manholes, and checks the sheets, the bill, the priced estimate and the sewer network export. It refers to the two profiles by the literal indices 0 and 1. Its levels helper always reads rzedne.csv with four fixed roles: name, terrain, invert and flow. No water network appears anywhere, so the water-network import, the reservoir object and the EPANET writer are not exercised together with the rest.

Adding a water main exposes a real problem. The water profile comes from the drawing, and its tab is never shown before the checks. In recalculate, a change to wsplx or wsply calls lengths_from_coordinates when lengths are derived from coordinates. The column passed on stays the coordinate column, though. The later branch that builds chainages from lengths does not see a length change, so odl keeps its old values. I want new lengths to be handled like a typed length: after lengths_from_coordinates, unless the call is already for all_columns, I treat the column as m.position_of(K::dlug). Chainages, terrain lines and slopes then follow. The Recalc coordinate test asserted the old behaviour: chainage 5, then an extra przelicz to reach 25. It now has to expect 10, 15 and 25 directly.

For the test itself, I replace the bare indices with named constants: main_sewer, water and side. The import orders profiles by node count: the main sewer has four nodes, the water main three, the side sewer two. So the side sewer moves from index 1 to index 2, and the names keep that readable. I generalise levels to take a file and a list of column roles. The sewer keeps its four roles, and the water CSV uses name, terrain and flow. type_cell also has to reach the obiekt column, which may lie right of the visible grid. It now scrolls when the column is outside LeftCol to LeftCol plus VisibleColCount, clamped to MaxLeftCol, before clicking. This is better than widening the form, which is already set explicitly.

Several details need care. The water main imports with the first network type from cb_NetworkType and must come out as 'w', with the side sewer still 'k'. The chainages must be 60 and 90 straight from the drawing. Typing "Zbiornik wodny" must store obiekt as "zbiornikw". Because the water main also uses PVC-U DN 160, its 90 m merges into the side sewer's estimate position. The sum of the quantities under "Rura PVC-U 160" should be 120, net 582240. The leak test then covers 250 m, giving 64000. The bill's per-profile lines should only change index.

The EPANET export needs its own checks. It goes to woda_water.inp through mi_Export with the second file filter, and no message boxes may appear. The reservoir line should read W1 at 132, the terrain of 102.00 plus 30 m of head. The junctions should carry their terrain and demands, 1.00 and 2.00. The two pipes should be 60.00 and 30.00 long, DN 160.00, with roughness 100. After saving and reopening, three profiles must come back rather than two.

This also needs a woda DXF with the three-vertex polyline and a woda.csv fixture matching the header comment. I still need to confirm that the export menu with filter index 1 picks the EPANET writer.